The animation data loader and the mesh library loader each carry their own private copy of the same plumbing. Each has its own whole-file read through the file manager, with identical failure messages. Each has its own byte-to-wide-string helper. Each reads little-endian fields through a cursor type that lives under the Lightwave framework instead of in core. The archive index code also hand-rolls its little-endian packing. I want these loaders to share one implementation of each piece. Behaviour and error messages should stay as they are, so that a fix in one place reaches every format.

Today AnimData::DoLoad asks file::FileManager for a FileInfo and fails with "file not found" if there is no info or container. It opens a stream and fails with "the file could not be opened" if that returns nothing. It then reads GetSize bytes into a vector and fails with "the file could not be read whole" on a short read. MeshLibrary::DoLoad does exactly the same, word for word. Both files also define an identical anonymous-namespace Widen that maps each byte to a wchar_t through unsigned char, which is a Latin-1 style widening. Both parse through lightwave::ByteCursor. The duplication is the whole problem: two copies of file reading, two copies of widening, and a byte reader scoped to one framework while core code such as the archive index does the same shifting by hand.

I plan to split the work by where each piece belongs. Bounds-checked reading of little-endian values from a buffer is generic, so it goes into core as base::ByteReader, next to free GetU32LE/PutU32LE/GetU16LE/PutU16LE helpers that the archive index can use too. Reading a whole resource file and widening byte strings are Lightwave-specific conventions, so they go in a shared Lightwave header as ReadWholeFile and WidenBytes. ReadWholeFile returns a const wchar_t* reason, null on success. That lets each caller keep its own Fail(why), which logs in its own context, rather than losing the per-class message. Returning a GEResultEnum instead would mean either logging twice or dropping the reason, so I prefer the string.

ByteReader has to be a drop-in for ByteCursor. AnimData::Parse and ReadEnvelope call ReadU32, ReadF32 and ReadString with pointer out-parameters, and MeshLibrary::Parse uses the same calls, so the method names and the bool-on-failure contract have to match. Whatever ByteCursor does about running off the end, ByteReader must do the same, because the kSmallestObject and kKeyRecord size checks assume it. In the archive index, the UTF-16 decode reads a second unit at 2*i+2 only when i + 1 < length. Swapping in GetU16LE leaves that guard alone, and it still needs to yield a value below 0x10000 so the surrogate range tests behave as before.

Other places need changes too. MeshLibrary gets the same DoLoad rewrite and has its texture-name widening go through WidenBytes. The offline writer tool has its own little Out class, and it can share a tools-side ByteWriter instead, so the writer and reader symmetry lives in one place per side. The tool's ReadAll helper for "-" or a path can move into a shared tools file as well. ByteCursor's header probably becomes unused, but I still need to check for other includers before deleting it.

Tests should pin several things. Round-trip a written animation and mesh library through Parse and compare fields. Confirm that a truncated buffer still fails at the same point. Check that the GetU32LE and PutU32LE byte order matches the previous shifts, and that GetU16LE and PutU16LE do the same. Decode a surrogate pair, and also a lone high surrogate at the last position. Check that WidenBytes maps a byte of 0x80 or above to the same code point. Finally, check that a missing file still logs "file not found" through each loader's Fail.